When the broadcast camera cuts to a car and leads the aim ahead of it, the aim is still pulled towards nearby cars. A car close behind shifts the picture, so the chosen car is off-centre just when the shot opens. A leading cut should frame the chosen car alone, in the middle of the picture.

In aimAtCar, after working out k and w from the field of view, a loop over all kPlayerCount records adds up a pull towards every other updated car that is near on the lap (NearOnLap against rec.node). That pull suits a camera that is continuing, where keeping a group in frame looks natural. On a cut with cutLeadSeconds > 0, though, the aim is meant to be where the car will be at the next renewal, and the neighbour pull drags it away from that point. The simplest fix is to skip the neighbour loop when the shot is a cut with a positive lead. I can fold that condition into the loop guard so s stays 0.0 and the rest of the computation runs as before. A cut without a lead, and every continuing shot, keeps the pull.

The header comment on aimAtCar needs to say that a leading cut aims at the car alone. The existing cut test should place a second car just behind the chosen one and assert that a car really is chosen. It should then check the heading against the chosen car's projected position, so that any pull towards the neighbour would break it.